The lookup list dialog has two static hooks that tests overwrite by hand: one for how it is shown modally and one for launching a table's editor from "N&uevo". Every test that scripts the dialog has to save the old value and put it back at the end. If an assertion fails or the test leaves early, the hook stays replaced and leaks into later tests. The dialog should be scriptable the same way other dialogs in the project are, so that a replaced showing or launcher always ends with the test's scope. The tests should not depend on remembering to restore anything.

Right now Lib_FrmCons3 exposes MostrarModal() and LanzarEditor() as static std::function references with defaults: exec() for showing, and MenuExes with "SHELL:" plus the program name for launching. The tests in this file copy the current value into `anterior`, assign a lambda, and reassign `anterior` near the end. In NuevoLanzaElEditorDeLaTabla the restore sits after EXPECT lines, and in MostrarPasaPorElGuionYCargaAntes it sits after d().Mostrar(). A fatal failure or an exception in between skips it, and the scripted lambda, which captures locals by reference, outlives them.

The header is moving away from these hooks. Mostrar will call ui::MostrarModal(*this). The launcher becomes an abstract LanzadorEditor interface, with a LanzadorHermano default in the implementation, picked at the call site through ui::Vigente. So the tests have to follow. Keeping the std::function hooks and wrapping them in a local guard would fix only this file, and it would leave the dialog different from how the shared fixture and the designer tests now script their dialogs. Those use support/modal_guionado.h's ModalGuionado and ui::Reemplazo. Using the same RAII objects here means the replacement ends with the scope, whatever way the test exits.

For showing, I construct a const prueba::ModalGuionado<lookup::Lib_FrmCons3> with the same script: record CantidadFilas, select row 2, click CmdAceptar. I drop the manual restore. The guard has to live until after d().Mostrar(), and it does, because it is declared before the dialog is created. For launching, I need a small local LanzadorEditor subclass that appends "programa|parametro" to the test's QStringList. I hold it in a ui::Reemplazo<lookup::LanzadorEditor> built from a unique_ptr. The list is declared before the guard, so the reference stays valid for the guard's whole life.

The expectations themselves stay unchanged. MostrarPasaPorElGuionYCargaAntes still pins that the dialog is loaded before showing, with 6 rows visible and "100% puro" returned. NuevoLanzaElEditorDeLaTabla still pins the mapping "vqclientes|0", "vqtablas|TA_CCOSTO", "vqclientes|1" across the three tables, and that the form stays visible after each click. The file needs the modal_guionado include. Other tests that touched the old statics, such as the shared ConsultasConDialogo fixture, are moving too. Anything else still referencing MostrarModal() or LanzarEditor() on Lib_FrmCons3 probably needs a look.